A view can end up bound to a data source of the wrong kind. setDataSource refuses such an object, but the OnDeleted handlers rebind directly and skip that check. Calling OnDeleted with a mismatched object should fail the same way and leave the current binding in place. Separately, multi-line notes boxes should always show both scroll bars, not only when the text overflows.

Right now setDataSource checks that the source's metaObject inherits m_kind, throws an AutomationError with HResult::TypeMismatch otherwise, and then calls rebind and pullState. The OnDeleted handlers call rebind themselves, so an object of another kind passes straight through and replaces m_source. I could repeat the check in every handler, but each new caller would have to remember it. Moving the check to the top of rebind covers setDataSource and the handlers in one place. A null source still passes, so clearing the binding keeps working. The throw comes before the disconnect and the assignment, so the old binding and its connections stay as they were. I also need to update the header comment on rebind to say that it now refuses an object of another kind.

The test should call OnDeleted through MemberCall with a mismatched object. It should expect the call not to be ok and dataSource to still return the earlier source. For the notes box, I set both scroll-bar policies on the QPlainTextEdit to Qt::ScrollBarAlwaysOn. The single-line QLineEdit branch stays as it is.